List views in the dialog layer are built on a widget that keeps its own per-item storage. Every row and column is copied into item objects, and other code cannot supply its own data source. We want list views to be a plain Qt view that reads from a model. The dialog tests should keep checking control kinds, template rectangles and double-click row notification against that view.

Right now CDialog::BuildWindow makes a QTreeWidget for each res::Kind::ListView and starts it with zero columns. CListCtrl rebuilds the header labels from headerItem() whenever InsertColumn runs. The dialog test looks up control 1010 as a QTreeWidget, and the double-click test gets the second row's rectangle with visualItemRect(topLevelItem(1)). Because the storage lives inside the widget, large or shared data has to be copied in item by item. I'm changing the list view to a QTreeView that owns a text model. CListCtrl will then reach its data through the model and will be able to swap in a different ListModel. The double-click event filter already casts its parent to the tree type, so it only needs the new type.

This test file only has to follow the new type. The include changes, the kind check for 1010 casts to QTreeView, and the double-click test computes the row rectangle with visualRect(model()->index(1, 0)). Every other assertion stays the same. A double-click on the second row should still set lastItem to 1, and a click beside the rows should still give -1, so the NM_DBLCLK mapping is pinned independently of the widget class. The shared Rows and SelectRows helpers and the main-window tests need the same move to model indexes and the selection model.